The code-generation benchmarks can only run with Google Benchmark's automatic, time-based iteration count. That makes them unusable under a slow profiler that counts per build (instructions, cache misses): runs take far too long, and the counts can't be compared between runs. I want a way to ask for a fixed number of builds per benchmark, chosen at launch through the VRN_BENCH_ITERATIONS environment variable, with today's timed behaviour kept when it isn't set.

Right now main registers one BM_Generate benchmark for each generator style and each node count in {10, 100, 1000, 10000}. It chains only ->Unit(benchmark::kMicrosecond), so Google Benchmark picks the iteration count from elapsed time. Under an instruction-counting profiler everything runs many times slower. The library then keeps estimating and running for wall time. The number of builds is neither small nor predictable, so per-build counts are hard to line up.

I'll read VRN_BENCH_ITERATIONS once, before the loop, with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number. I keep the pointer RegisterBenchmark returns, set the unit, and call Iterations only when the value is greater than 0, so zero or negative values fall back to timed runs. I chose an environment variable over a new command-line flag because argv is probably already handled by benchmark::Initialize and the earlier argument checks. For now only the BM_Generate loop gets this. The edit benchmarks registered next ("value", "rewire") still need a look to see whether they want the same. A quick check should confirm that setting the variable gives exactly that many iterations, and that leaving it unset keeps the timed behaviour.